A form released from a thread other than its own is not freed reliably. This is worst for a form that has no window, since there is nothing to post through. A caFree from OnClose is also deferred while Close's own marking is still on the stack. Release should leave the freeing to the form's own thread, and it should run only after the form's running code has returned. Close with caFree should free the form at once when no other code of the form runs.

Today Close keeps its TComponentFrame for the whole body, and caFree calls Release inside it. ComponentCodeRunning therefore always sees the form's own code running, and the free is pushed to a later message. Release checks the thread with HandleAllocated and GetWindowThreadProcessId. A form without a window counts as "own thread" even when the caller is another thread, so that thread could delete it while the form's code runs elsewhere. A windowed form on another thread falls through to the queued path. To fix the scoping, I scope the frame around CloseQuery, DoClose, Hide and the minimize only, and call Release after the frame ends.

For threads, I record the creating thread in a new thread_ member in the constructor. When Release finds that the form's thread is not the caller, it posts CM_RELEASE if there is a window. Otherwise it asks ResumeWhenCodeReturns to run a callback on that thread once the form's frames are gone. The callback tries to post CM_RELEASE through GetHandle, which makes a window on the right thread. If that fails it deletes directly, reporting an exception if one was raised. I prefer this to waiting on a message loop that a windowless form never has. Tests should cover caFree from OnClose being freed before Close returns, and release from a worker of a form with and without a window. They should also check that a second Release while releasing_ is set does nothing.